Rich text views in a report print their bracketed expressions literally whenever the application installs no rich-expression handler. A memo in the same report gets those expressions expanded by the report itself. Rich views should also evaluate brackets through the current report when no handler is installed. They should also get the same per-print preparation step before measuring and printing, so rich and plain text objects behave consistently.

Right now ExpandRichText walks the raw text and, for each bracketed expression, either calls kv::Library().RichExpressionToText or, if that hook is unset, puts the bracketed text back unchanged. So with no application hook nothing is evaluated, even though a report and evaluator are active. I'll keep the hook as the first choice, since an application that installs it expects to own the expansion. Without it, if kv::CurEvaluator() and kv::CurReport() are both set, I pass the expression to the report's ExpressionToText, with UTF-8 conversion both ways. Only when neither a hook nor an evaluator/report pair is available does the literal bracket text stay. That fallback matters when the view is expanded outside a report run. The report and globals headers need including for this.

The memo view's print path now calls BeforePrintStep right after copying Memo into ResultText. The rich view should do the same in CalcHeight and PrintToStream, so height and output see the same prepared text. In CalcHeight that call comes after the Visible check and before ExpandedCopy. In PrintToStream it comes before the RichBeforePrint hook.

Tests should cover three cases: with no hook but an active report, a bracket expression is replaced by its value; with a hook, the hook still wins; with neither, the text is left literal. CalcHeight and the printed text should agree.